The runner's instrumentation counters (steps, joint steps, rescue steps, iterations, continuations, fails, last iteration count) are being gathered into one stats group, and the runner no longer exposes its scratch vector or its state operator as plain members. The micro-benchmarks still read the old counter fields and write into the runner's internal scratch. They need to build and measure the same work as before: per-step sweeps, operator products over fully live vectors, and fail counts. The operator benchmark should also stop mutating runner state to get there.

Right now `BM_RunnerStep` reports `core.runner.lastIters` and `BM_AmpProcess` reports `amp->core.runner.fails`. `BM_OperatorProducts` takes a mutable `dk::Runner&`. It overwrites every zero entry of `r.z` with 1e-6 so all entries are live, then applies `sys.P`, `sys.K` (offset past nx+nu) and `r.xy` from that buffer into `out` at offsets 0, 64 and 96. Elsewhere, the counters struct and the step-count tool are moving to `runner.stats.*`, so the counter reads here become `stats.lastIters` and `stats.fails`.

The operator benchmark is the real change. Writing into the runner's scratch was always a side effect on the core being benchmarked. With `z` no longer public, I would rather not add a mutable accessor just for a benchmark. I can hold the runner as const and assemble a local vector in the same [x; u; i] layout the step uses. It starts from `r.x`, appends `r.sys.nu` input entries at 1e-3, and then appends `r.i`. The same zero-to-1e-6 pass then keeps every entry live. The K slice still starts at nx+nu, which matches that layout. The state operator is reached through `stateOperator()` and no longer through `xy`.

One edge case: the layout only holds if `r.x` has nx entries and `r.i` matches the size K expects. That probably holds after `settledCore()`, but it is worth a check. The input values no longer come from the runner's last step, which is fine because the benchmark only times the products. A quick check is that the reported sweeps and fails stay plausible and that the operator benchmark leaves the core unchanged.